The image test helpers can only make grey or RGB JPEGs, so the decoder tests cannot cover CMYK or YCCK files. The tests also have no independent reference for what a correct decoding looks like across PNG kinds. I want the helpers to produce four-component JPEGs, including YCCK. I also want a way to get a trusted third-party decoding of any test file, so the native decoders can be checked against it.

EncodeJPEG now takes 1 or 3 components and picks JCS_GRAYSCALE or JCS_RGB. A four-component input therefore falls through to JCS_RGB. I'll map 4 to JCS_CMYK and add a trailing `ycck` flag, defaulting to false, that calls jpeg_set_colorspace with JCS_YCCK after the defaults are set. The default keeps every existing call unchanged. The header comment needs to say the values are CMYK as libjpeg gives them back, because it's the raw libjpeg convention and probably Adobe-style inverted. The comparison has to use the same convention.

For the reference I'll drive Pillow through a python3 subprocess rather than write a second decoder. Pillow is a real external decoder, which is the point of a reference. To keep it cheap, one process handles every file. It writes a header line with width, height and alpha, then the raw bytes. I'll write the files into a mkdtemp directory and clean them up afterwards. The output is RGBA when the image has an alpha mode or a transparency entry, otherwise RGB. 16-bit grey ('I' modes) is reduced to its high byte first, because Pillow's convert from I would clip rather than scale. Parsing should throw if the output runs short, since a missing python or PIL must not pass silently. Tests should compare the native PNG decoder against Pillow across colour types, depths, transparency and interlacing, and compare CMYK/YCCK JPEGs too.